The open-hole stress solution keeps its load-independent work (the w ratios and the H denominators at each grid station) in a hidden per-thread cache. Two analyses on the same thread overwrite each other's cache, and whether the cache holds anything depends on what ran before, not on the analysis itself. Each analysis should own that reused work, so that separate analyses stay independent and the failure search and the load pieces still avoid recomputing the geometry. A caller that does not care about reuse should still get correct results with no extra setup.

Today `geometry` holds a `thread_local Geometry` and refills it only when one of its eight key values (DEG, LOW, STEP, D and the parts of mu1, mu2) differs in any bit from the last call's, or when the step or station count changes. `unloded` gets a reference to that object and reads w1, w2, H1, H2 from it. This works for one analysis at a time, but the cache is global to the thread. Interleaving two laminates on one thread makes each one evict the other's geometry. The state the solution depends on is also invisible from the analysis `State`.

I want the cache to belong to the caller. So `geometry` takes the object to fill by reference, and `unloded` gains an `OpenHoleGeometry* kept` parameter. The struct moves out of this file into a shared header, so `State` can hold it beside the bolt one. It sits in a `HoleGeometry` member with `open` and `bolt` parts, and `loaded` takes a `BoltGeometry*` in the same way. The grid limits move to a limits header so the geometry header can size its arrays without including the state header. `lamstr` passes `&st.geometry.open` to every `unloded` call, including the far-field reaction for the bolt, and `&st.geometry.bolt` to `loaded`. That way the PX, PY, shear and bolt pieces, and every repeat of the failure search, share one fill.

When `kept` is null, I make a fresh object on the heap with `std::unique_ptr` rather than on the stack. Four complex arrays of kMaxAng by kMaxStep are too big to put on the stack casually. A fresh object must always miss the key check. Its `nstep` and `nang` start at -1, which no real count should equal, but I should confirm that the comparison really forces a fill on first use. The alternative, leaving the `thread_local` as the default, would keep the hidden sharing for callers who pass nothing, which is exactly what I want gone.

A test should show that field values are bit-identical with `kept` null and with a kept object. It should also show that alternating two different laminates through two kept objects gives the same results as running each alone. Repeated calls with a changed D or changed roots must still refill the geometry.